The download code no longer matches the project's formatting style. In the single-stream path of DownloadJob, a function signature, an if/else inside the header callback, and a couple of string concatenations are wrapped differently from what the formatter now produces. The same drift shows up in other sources and the test server. Reformat so that running the formatter leaves these files untouched. That keeps real edits from being buried in whitespace churn and keeps format checks passing. Behavior must stay the same.

StreamSingle has several spots whose wrapping the formatter would change. The signature is split across two lines though it fits on one within the wider line limit now in force. The onHeaders lambda puts the refusal for a non-2xx status on the same line as its if, with the else-if branch broken across lines beneath it. The "content coding" refusal message and the "the server sent … of its … bytes" detail are both wrapped at an older, narrower column. I'm reflowing each to what the formatter emits: the signature joined onto one line, the if body on its own line, and the two concatenations moved onto a continuation line after the assignment.

Logic stays exactly as it is. The 200–299 check, the Content-Encoding identity test, the ContentRangeSize call for length, the done != length comparison and the message text all stay byte-for-byte the same. Only whitespace and line breaks move. The matching churn in the in-place download file (include order, comment alignment, keeper.emplace and FetchRange wrapping), the test server's ReasonOf switch and its header comments belong to the same pass. No new test is needed because nothing observable changes. Building cleanly and passing the existing download tests, plus running the formatter again and getting no output, is enough confirmation.